Fleet files currently reject any v1 gateway whose productNumber is above 9999. That limit only fits v2 gateways, which carry the product number as four hex-coded digits. A v1 gateway sends the product number as a plain 16-bit number, so real v1 devices can have values up to 65535, and those cannot be described in a fleet file today. The reader should accept the full 16-bit range for v1 gateways and keep the 9999 limit for v2 gateways.

Today ReadCommon reads the fields that v1 and v2 records share, and it reads productNumber with a fixed maximum of 9999 and a default of 123. Both ReadV1 and ReadV2 call it, so the four-digit limit applies to v1 gateways as well. m_pid is a uint16_t, and a v1 gateway sends it as a plain number, so any value up to 65535 is valid for v1. Only v2 encodes the number as four hex-coded digits, which is where the 9999 cap comes from.

I could move the productNumber read out of ReadCommon into ReadV1 and ReadV2. That would split the shared-field reading and change the order in which errors are reported. Instead, I am adding a maxProductNumber parameter to ReadCommon. ReadV1 passes 65535 and ReadV2 passes 9999, and a comment at the function explains why the two limits differ. The default of 123 is valid under both limits. Because 65535 is exactly the top of uint16_t, the static_cast cannot silently truncate a value that r.Number accepted. With a larger maximum it could have. Reader::Number probably rejects values above the limit with a named error. I want to check that it also rejects negative values, so the cast never wraps.

Tests should pin down both sides. A v1 gateway with productNumber 65535 should load and keep that value, and 65536 should fail on productNumber. A v2 gateway with 10000 should still fail. If a fleet generator produces v1 gateways, it could now use the wider range, but that is a separate step and needs a look at how it picks product numbers.